Building and querying the per-block index of document fact rows costs more than it should on long documents. Each index key, probe key and exact-calibers key is put together from many short-lived strings. Each lookup first collects the leading parts of all three codes and the distinct keys into ordered sets before it probes the index. With up to 500 probes per block, this churn adds up. I want the same rows, in the same order, for every lookup, with no duplicates, at a lower cost per lookup and per block indexed.

Today every key in this file is built by concatenation. `Field` returns a fresh string of the length, a colon and the text. `FirstPairKey` glues two of those together, or one and "null". `CalibersKey`, `ProbeKey` and `ExactKey` add further temporaries with `+` on every iteration. In `ControlRows` the lookup builds a `std::set<std::string>` of every whole-character leading part of the three folded codes, seeded with the empty string, and another set of the three folded keys. For each non-empty key and each prefix it then builds `Field(group) + FirstPairKey(...)` from scratch and looks it up. So one lookup allocates a string for every prefix, several more for every probe of the index, and set nodes besides.

The key format itself is fine and must not change, because the index built in `IndexBlock` and the lookups in `ControlRows` have to agree byte for byte. I'll add an appending form, `AddField(std::string&, std::string_view)`, that writes the length, the colon and the text into an existing buffer. `Field` becomes a thin wrapper over it. The tail of a first-pair key, which is the code's field or "null", moves into `AddFirstCode`, which takes a pointer to a `string_view` so that a Null code stays distinct from the empty text ("null" against "0:"). `IndexBlock` and `ControlRows` then build the same bytes the same way. `ExactKey`, `CalibersKey` and `ProbeKey` switch to appending as well.

In `ControlRows` I drop both sets. For each key I build the group-and-key head once, copy it into one reused `indexKey` buffer, and append the code part for the Null code, the empty code, and each leading part of each code. Each leading part is a `string_view` into the folded code, with no copy. The character-boundary test that `AddPrefixes` uses gets its own helper, `EndsCharacter`, so the two places cannot drift apart. Repeated keys are skipped by checking the earlier entries of `folded.key` with `std::find`, in place of the set.

Dropping the prefix set changes one thing. When two codes share a leading part, for example "1" of both "12" and "13", that part is looked up twice and its ranks are appended twice. The old set hid this. I will therefore sort the candidates and then remove duplicates with `std::unique`, so each rank is checked once and the rows do not repeat. Open ranks come only from pairs with a null or empty first key, and indexed ranks only from the rest, so they cannot collide with each other. The sort was already there and keeps rank order.

While building the index I also reserve `byFirstPair` and `byCalibers` for the block's row count. They are probably unordered maps, so this avoids rehashing as a block fills, though I should confirm that both support `reserve`.

A test should pin down that every lookup still returns exactly the procedure's rows in the procedure's order, including across blocks that are dropped and read again. The long-document test run over each driver covers that. It is also worth adding a probe whose codes share a leading part, so that no row comes back twice.